A folder with Windows\System32\config is dropped from discovery whenever config is not a plain folder, or SOFTWARE or SYSTEM is not a plain file. A link or pipe planted there makes the installation silently vanish, or get treated as something else. Such a folder should still be listed as a Windows installation. Opening it should then say what was found and why it is not read, not hide it.

Today IsWindowsInstallation walks Windows, System32 and config with FindNoCase and requires each to pass IsHostFolder. It then requires SOFTWARE and SYSTEM to pass IsFile. So a config that is a symlink or a FIFO, or a hive that is a link, fails the check, and the folder is silently not an installation. Probably it can then pass for a Wine prefix instead. I want Windows and System32 to keep their strict folder check. From config on, any entry of the right name should count. I open System32 with O_PATH | O_DIRECTORY and look for config as an entry of that descriptor with FindEntryNoCase, so whatever kind of entry it is still counts. FindEntryNoCase and UniqueFd need a look to confirm they behave this way. Then I openat config with O_NOFOLLOW | O_DIRECTORY. If that fails because config is a link, a pipe or a regular file, the folder still counts as an installation. Otherwise SOFTWARE and SYSTEM only need to exist as entries in the held config descriptor, whatever their type.

Reading is then left to the registry, which reports the refused parts through the new UnreadParts. The application lists those parts among its notes, so an empty HKEY_CURRENT_USER is not mistaken for an empty user. The header comment must say the same. Tests should pin down that a config symlink or FIFO gives true. A SOFTWARE symlink inside a real config should give true. A missing SYSTEM should still give false, and so should a System32 that fails IsHostFolder.